A script can store the Response and Server objects in the Session and use them from a later page. Those stale objects should then have no effect: writing through them, calling Execute or End must not change the later page's output, or the output of the page that stored them.

Session.Contents holds objects across requests, and a page can put its own Response and Server into it. The test scenario stores them in keep.asp and has use.asp fetch them. It calls r.Write "old", s.Execute "inner.asp" and r.End, and expects the page to still produce only "own". Then keep.asp runs again through a back/forward fetch (BINDF_FWD_BACK) and must still produce "kept". The scenario tests what would go wrong if a stale Response or Server still pointed at request state. Writing or ending through it can probably leak into output it no longer owns, or break the current page. The fix should probably make these intrinsics inert once their page is done. Write, Execute and End should quietly do nothing and raise no script error, because the test expects the page to finish normally.

I need to check whether Server.Execute on a stale Server might still run inner.asp against some response. That would leak "inner" into the output. The End call through the stale Response is just as important. It must not stop use.asp before "own" is written. The test should pin the exact output of both pages across the requests, including the back/forward reload of keep.asp. It should also check that SessionAbandon still returns S_OK with those objects held in the session. That covers releasing them at teardown, so nothing fails or hangs when the session is cleared.